The multipart form parser's tests leave several header edge cases unchecked, so a rework of the parser could change behaviour without any test failing. Nothing checks that a stray line without a colon after the Content-Disposition header leaves that part's attributes alone. Nothing covers a part with no name, a trailing semicolon that leaves an empty attribute piece, or a part whose header block is empty. I want these cases pinned down so that any later change to this parsing is deliberate.

The existing HeaderEdgeCases test puts a line with no colon only in the first part. That part's Content-Disposition header is already hidden by the space before its colon. So the test never shows that a colon-less line after a real Content-Disposition header is ignored without disturbing the attributes parsed from it. I add such a line to the second part and check that it still has two attributes, probably "form-data" and "name". I also state the rule in a comment above the test.

Two more cases are implied by the parser's conventions but are never checked. The first is a part with a filename and no name, whose disposition ends in a semicolon. That part should be reachable under the empty key. The empty piece after the last semicolon should appear as an attribute with the empty key and the "(Present)" value, the same marker that valueless attributes already get. The filename should still read as "x.csv". I give this its own test rather than folding it into HeaderEdgeCases, so that a failure points at one cause.

The second case is a part whose header block is empty, so the boundary is followed at once by a blank line. The test records what the parser does with it today. It gets exactly one part, "A: 1" is read as a header, and the content is "body". In other words, the part is split at the next empty line, not at the first one. Pinning this matters now that the parse and submission paths are being benchmarked and may be tuned. Any change to this behaviour should then show up as a failing test and be a conscious choice.